The benchmark source for the wave writer has drifted from the project's formatting style, and so have several other sources nearby. Anonymous namespaces close with a bare brace and no label. Some statements are wrapped at a narrower width than the rest of the code uses. Trailing comments on consecutive lines are not aligned. Running the formatter over the file therefore produces noise, and every real edit picks up unrelated whitespace churn. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour.

The benchmark file defines counting allocation hooks in one anonymous namespace and the benchmarks in a second one. Both close with a plain `}` and no label. The file also has hand-made line breaks that the formatter would lay out differently. In BM_WriteWave16Bit, the ternary that picks `sound::SoundLevel::FitToChannel` or `AsRecorded` is split across two lines, and the `sound::WriteWave` call wraps after the `=` even though it fits on one line at the wider column limit the project seems to use. The trailing comments on the `kCount` and `kBuildBudgetMB` constants are not aligned either.

The sibling sources show the same pattern: unlabelled namespace closers, long calls wrapped at odd widths, and misaligned comment columns. So the cause is probably a formatter configuration, or a wider column limit, that this file was never run through. Rather than touching only the lines that look off, I'll apply the formatter's exact output. That way the next formatter run is a no-op, and later edits stay free of whitespace noise. The closers become `}  // namespace`, the ternary and the `WriteWave` call each go on a single line, and the comment after `kCount` moves over so it lines up with the one below it.

Nothing semantic changes. The constants keep their values, the `Args({6, 0})` registrations stay, and the peak-heap measurement around `WriteWave` keeps its order. The other touched files only need the same treatment, such as include ordering and rewrapping. The only check that makes sense is that the benchmark still builds and reports the same counters, and that running the formatter over the file leaves it unchanged.